The save options type is a hand-written bit set that duplicates what the sort and filter options already share. It is a second copy to maintain and may drift from the others. Save options should behave like the other option properties, through the one shared implementation.

Today TRuduvSaveOptions is its own small class. It keeps a uint8_t of bits, one bit per TRuduvSaveOption value, shifted by the enumerator's value. It offers construction from an initializer list, Contains, Include and defaulted equality, all constexpr. The header "dataset/option_set.h" already holds TOptionSet for enumerations whose values are bit numbers below 8, and its comment names the sort and filter options as users. The save enum fits that rule, since savSortOnIndex is 2. So I replace the class with an alias to TOptionSet<TRuduvSaveOption>. I include option_set.h and drop <initializer_list>. I also add save options to the TOptionSet comment.

An alias beats a derived class or a wrapper because callers keep the same type name. They still need a look, though, to confirm that TOptionSet offers everything they use: brace construction, Contains, Include and equality. All of these should stay usable in constant expressions. A test should check that each save option maps to the same bit and is reported back, that an empty set contains nothing, and that two sets built in different orders compare equal.